When a camera sends Motion JPEG without Huffman tables, as webcams and UVC cameras usually do, the motion detector cannot save that JPEG as the picture. It compresses the frame again instead, and during a motion period that happens on every frame. Only JPEGs that already carry their tables are saved as they are. I want table-less camera JPEGs saved without recompression too, in a form any ordinary image viewer opens. The saved file should be the camera's picture with only the missing standard tables supplied, and it should decode to the same pixels.

Right now CameraMotionDetector::SavePicture writes the camera's JPEG directly only when IsBaselineJpegOfSize accepts it and reports that tables are present. A baseline picture of the right size that has no DHT segments falls through to compressing the frame again. Such pictures are coded with the standard Huffman tables, which video players assume but still-image viewers do not. So the fix is to put those standard tables in just before the scan and write the result. That means a new helper beside IsBaselineJpegOfSize and JpegLength in the jpeg markers header. It should return false when there is no scan to insert the tables before, in which case SavePicture still falls back to recompressing. I prefer this to decoding and re-encoding because it keeps the camera's exact data and avoids the per-frame compression cost.

Two tests already strip DHT segments by hand: the jpeg markers test and the fake V4L2 device, each with its own loop. I'll move that into a shared test support header, jpeg_tables.h, as testing::WithoutHuffmanTables. It will have a vector overload and a pointer-plus-length overload, and both existing callers will switch to it.

In this motion-actions test, ScriptedDetector gets a withoutTables switch that strips the tables from each frame's JPEG after tjCompress2. That way lastJpeg is the table-less stream, as a webcam would send it. The new part of the saved-pictures test turns the switch on, runs another Begin, and reads the newest .jpg in the picture folder. It should pin down three things. The file is a baseline JPEG of kWidth×kHeight. It reports tables present. Stripping its tables gives back exactly lastJpeg, which shows no recompression happened and nothing else was altered. Pixel equality after decoding is checked separately in the markers test, for both 4:2:0 and 4:2:2.